When starting a Tibbe cut, the dialog accepts any cutter size within the machine range, even one that doesn't fit the key being cut. The operator should be warned and given the chance to back out before the job runs. The LDV cut page needs the same check.

In CCutTibbeDlg::OnStartCut, the cutter is read from control 1004 with vm::TakeTypedLength against the machine's size range. If that succeeds, the text is stored in m_strCutter, written to the TibbeCutter setting, and the cut goes ahead. Nothing compares the cutter diameter with the key's geometry, so an unsuitable cutter only shows up when the cut is already under way. I'll add a shared check from a new cutterrefusal header. It takes the key, the cutter size in millimetres, a 1.0 tolerance argument and the set of cutters offered for this key type (flat options here). It can show the refusal or warning using the dialog as parent, and it returns false when the operator backs out.

The check has to run after parsing, so that cutter->mm is valid, and before the setting is persisted, so that a refused value isn't saved. CLDVKeyCutPage1::OnTransmit gets the same call, using dimple options and CAtof on its stored string. Tests should cover three cases. A fitting cutter proceeds. A cutter that doesn't fit stops the job and leaves the saved setting unchanged. A cutter exactly at the tolerance boundary behaves as the helper defines it, and that behaviour still needs checking.